The main window's message buttons are labelled with their key shortcuts ("F1", "Ctrl+5") rather than as macros. Each is built separately and has no hint, and the mark showing which macro is being sent is handled inside the decoder window alone. The buttons should read M1 to M15 and show a "Send Macro Mn" tooltip. They should take no keyboard focus, so typing stays in the transmit window. The sending macro should carry a bold, underlined mark that moves between buttons and clears when the send ends. Separately, the macro form's GkClock1 is too small for its text and should be sized properly.

Right now the decoder window builds its fifteen message buttons itself. The captions are key names, and the window keeps its own mark, with a count of ten buttons that get marked. I want a single place in the macros code to build and mark these buttons. Captions and object names already come from messageButtonCaption and messageButtonName. A creation helper that sets caption, object name, tooltip and NoFocus keeps them consistent. The main window still places the buttons and connects their clicks. A marking helper walks indices 1 through kMacroCount. It skips null entries, and index 0 stays unused. It sets bold and underline only on button n, so passing 0 clears every mark. Bold and underline go together, so one test can check both.

The decoder window then drops its own ten-button mark logic and calls the helper. It must clear the mark when a send finishes, not only when it starts. The tests pin this down. Buttons read M1, M10, M11 and M15, with the tooltip "Send Macro M15". Pressing Ctrl+2 moves the mark from M3 to M12 while a longer macro (repeated 73s) is keyed. After the send, no button from 1 to kMacroCount is marked.

In the same file, the clock in TXmitMacrosForm is fixed at a width of 96 with TGkClock::kDefaultHeight, which is too cramped. I size it at 113 by 35 and give it a 13-pixel font. I set the font before fixing the size so the text fits inside.